Moving raw frames through the pipe between the host and a child process is slow. The pipe is only as large as the system default, so a single picture takes many wake-ups on both sides. A larger pipe is wanted where the system allows one, with no failure where it does not.

Today Subprocess::Start makes a pipe and hands one end to the child, fds[0] when the direction is ToChild and fds[1] otherwise, and keeps the other end for the host. The pipe's capacity is whatever the kernel gives by default. The reason I'm changing this is a raw 1080p picture of about 3 MB. Pushed through a 64 KB buffer, the writer and the reader each block and wake something like fifty times per frame. I want to ask for a 1 MB pipe (1 << 20) with F_SETPIPE_SZ straight after the pipe is created and before the two ends are split up.

Resizing either fd changes the shared buffer, so calling it on fds[0] covers both directions. F_SETPIPE_SZ is specific to Linux, so it goes inside an #ifdef and builds on other systems just lose the benefit. The call can also fail when the request is above the system's per-pipe limit. In that case I ignore the result and keep the default rather than fail Start, because the pipe still works, only more slowly. A test can only check that Start still succeeds and the data is still transferred correctly. The capacity itself depends on the platform, so it is not something a test can reliably pin down.